When a USB serial adapter is unplugged while its port is open, the event thread silently stops and the port object still believes it is open. Nobody is told, and later calls fail in confusing ways. The port should notice that the device went away, close itself the same way close() does, and let the application react through an onDeviceLost handler.

Right now SerialEventThread::run treats every wake-up other than Data the same way: a stop request, a hang-up and a failed wait all just break out of the loop. A hang-up really means the device is gone. Yet nothing reaches the port, so m_open stays true and no handler fires. I want to separate the cases. A stop request still just ends the loop. A HangUp first posts work to the port's thread, then ends the loop. Anything else that is not Data ends the loop as it does now. I don't want the event thread to call close() itself, because stop() waits for this thread to finish, and that could deadlock. So I queue a lambda with shared->port as its context. If the port is destroyed before the lambda runs, Qt drops it.

Inside the lambda I check stopRequested again. A user close() in the meantime has already asked the thread to stop, and then there is nothing left to do. On the port side, handleDeviceLost has to guard against m_closing. It also needs a QPointer, because a close handler may delete the port. Exceptions from the handlers go to ReportUnhandledError. Tests should cover three cases: a pty hang-up that produces one close plus onDeviceLost, a close() that races the queued call, and a port that is freed before delivery.